The layering check rejects platform code that includes headers from data, yet the platform's vertex-data wrapper needs to count the graphics side's buffers in tracked memory. This one-way sideways use should be allowed so the build's layering test passes, while data still may not include platform.

The layering test ranks folders through kLayer and allows same-layer use only for pairs listed in kSideways. Today that list holds a single pair, tools/zelvor-show using show. Going by the table test, which expects data→platform to be refused and music→platform to be allowed, platform and data probably sit on one layer. So a platform include of a data header counts as sideways and fails. The vertex-data wrapper in platform needs data's tracked-memory accounting for graphics buffers, so the edge is real and wanted.

I'd rather add the single directed pair {"platform", "data"} to kSideways than move either folder to a different layer, because changing a layer would open or close many more edges than this one. The comment above kSideways should say why the pair exists. In the table test, I keep the row where data→platform is false and add platform→data as true. That way the test shows the exception works in one direction only and does not turn into two-way use.